On a low window the soundboard's clip grid gets squeezed while the page bar above it keeps its full-height rows. At 2x scaling on a 1600 × 900 screen the window is only 800 × 450 logical pixels, and the clip cells become too short to show a two-line label. The grid should get its share of height first: each cell should keep room for two lines of the smallest label type. The page bar should give up height instead, down to a sensible floor, and still keep its full rows when the window is roomy. Nothing should be pushed past the bottom of the window.

Today DesktopSoundboard stacks the page bar, the now-playing panel (fixed at 80), the title bar, the matrix area (stretch 1) and the footer in one column. PageBar's buttons each take a fixed 46 px height from a file-local constant. Because every row except the matrix is fixed, all of the shortfall on a low window lands on the matrix. The cells shrink below the height a two-line label needs, while the two page-bar rows keep their full 46 px. The layout has no way to rebalance this.

My plan is to make the page bar's row height adjustable within a band. PageBar exposes rowHeight = 46 and minimumRowHeight = 32, plus topMargin, and gets a setRowHeight that clamps its argument and applies it to every page button and to the replay and random buttons. DesktopSoundboard keeps pointers to its children. On resize it works out the fixed height: the page bar's top margin, the panel's height, the title bar's size hint and the footer's height at the current width. It then subtracts ClipMatrix::comfortableHeight from what is left and gives half of the remainder to each of the two page-bar rows. I considered size policies and stretch factors, but they only grow or shrink in proportion and cannot express "grid first, then the bar, within a floor". An explicit calculation is clearer. The footer can wrap to two rows, so I add Footer::heightAt(width) and have _place use it too, which keeps the two from disagreeing.

There are edge cases. On a very low window room / 2 falls below 32, the clamp keeps the floor, and the matrix takes whatever is left. On a roomy window the value clamps to 46, so the bar looks exactly as before. The calculation depends on the footer's wrapping at the current width, which is why it runs in resizeEvent.

The test sizes a 16-sound board to 800 × 450, to the 620 × 470 minimum and to a preferred 960 × 800. For each size it checks that every cell's face is at least two lines of an 11 px font plus 12 px of padding, and that the panel is still 80 high. It checks that a page button matches the replay button's height, that this height equals rowHeight when roomy and is at least minimumRowHeight otherwise, that the footer's bottom meets the window's bottom, and that the last cell fits inside the matrix.